The test harness that drives the built game can only run it headless, and it has no way to feed it a game controller. That means nobody can check in a test that a pad plays a whole game: starting a new game, steering, firing, pausing, opening help and the control panel, and quitting. Nobody can check either that such a run, once recorded, replays headless to the same state. The harness should be able to open a real window on SDL's dummy display with live input. It should accept a virtual pad and record the run's input.

Right now the harness constructor always sets options.headless to true and seeds the run. It writes an optional input script to a temp file and starts the platform. Its pass() peeks one message, notes WM_QUIT's code, dispatches the message, and then calls game_state_step. Pad input comes through SDL's joystick and game-controller layer, which headless mode has no place for. So a pad test has nothing to attach to, and there is nowhere to name a recording file.

The setup gains a window flag and a record path. The constructor turns them into options.headless = !setup.window, options.window, and options.record_file. Once the platform is up I also switch on the virtual clock. Timing then stays deterministic in window mode, which is what lets a recording replay headless to the same state. I am assuming headless already runs on virtual time, which still needs a look. If not, the extra call should be harmless there.

Some events have to land between the peek and the step, because the step itself must take them. An example is a button press pushed just before the state machine reads input. Rather than duplicate pass(), I split it into a private peek() that returns false once a quit has arrived and a step helper. pass() then becomes "if peek, step". A templated pass_with(between) in the header does peek, runs the callback, and then steps. The step has to sit behind an out-of-line member, because the header should not need to include game state. For the same reason the header only forward-declares _SDL_Joystick.

For the pads, attach_virtual_pad initialises the joystick subsystem. It then describes a game-controller-typed virtual joystick with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so indices follow the controller's order. It takes an optional rumble callback, attaches the joystick, and opens it, returning null if the attach fails. Detaching needs care. SDL_JoystickDetachVirtual takes a device index, not a handle, so I take the instance ID first, close the handle, and then search the device list for that ID. Only after that do I quit the subsystem, which balances the init in attach. push_pad_press queues a controller button down and then up through SDL_PushEvent. Those events arrive the way the game-controller layer delivers them, for paths that do not go through polling.

The tests should pin down several things. The pad is counted after a few passes. X starts a new game. Full left tilt moves rocket_x a good distance. A held A fires once, and the latch resets on release. Start toggles pause, and Y opens help, which the d-pad then scrolls. The run's recording, replayed headless, reaches the same end state and pass. Separate platform tests should check stick speed, the dead zone, small deflections and rumble through the callback.